The save and load benchmarks on the big drawing do not measure what their names and comments claim. The Save benchmark saves the shown sequence unchanged, so it probably writes nothing. The "load right after a save" benchmark saves an unchanged scene too, so the file is likely never replaced before the load. None of them checks that the save succeeded or that the load produced the sequence, so a failure would still report a timing. I want these benchmarks to time real work, report an error when the work did not happen, and also cover a save that actually writes the file.

Today BM_SaveFrame sets sequence 50 as current, puts bigSequence(50) in the scene and calls saveFrame(50, false) in a loop, passing the result to DoNotOptimize. The scene matches what is already in the file. If saveFrame builds every key, compares it with the file and writes nothing when they match, as I believe it does, then this benchmark times only that comparison. That is a useful number, but it is not the cost of a write. I will keep the benchmark and rewrite its comment to say it measures the no-change path. A false return from saveFrame will stop the run with SkipWithError, so a failed save cannot pass as a fast one.

BM_LoadFrameAfterSave has the same flaw, and there it matters more. Its comment says the file was just replaced, so its times cannot vouch for a cached copy. But it saves an unmodified bigSequence(50), so probably nothing is replaced and the load may hit the cache. To make each save write, I will add a small helper, moveAPlayer. It shifts offPlayers[0].x by one pixel and flips the sign of the shift on every call. In the after-save loop the scene is reset to bigSequence(50) and then moved. The saved player therefore alternates between one pixel to the right and one to the left of the original. Each save differs from the file's current content, so each one writes.

I also need a benchmark that times a save that writes. BM_SaveFrameWrites moves a player and saves on every iteration. Because the helper alternates, the scene swings between the original and a one-pixel offset, and each state differs from the one last written. A stamp check inside the timed loop would add cost, so I will compare stampOf(drawingFile) once, before and after the loop. If the stamp is unchanged after at least one iteration, the run reports "nothing was written". That needs FileStamp and stampOf, so I will include the atomic-file header.

All these benchmarks share the BigDrawing singleton and its file. Any benchmark that writes must leave the file as it found it. Otherwise BM_SaveFrame, which runs on a no-change assumption, could end up comparing against a moved player. Both writing benchmarks will therefore reset the scene to bigSequence(50) at the end and save once. In the after-save loop, loadFrame(49) probably changes seqCurr. So inside the paused section I will set seqCurr back to 50 before rebuilding the scene, and also set the scene once before the loop. The save result is captured while timing is paused and checked after ResumeTiming, so the skip path does not break the pause and resume pairing. Five iterations is thin for a cold-load number, so I will raise the count to twenty.

The loads need checks as well. BM_LoadFrame now verifies that the scene ended up with six offCurves and that the first one has 900 points, the shape bigSequence builds for sequence 50. After loading sequence 49, BM_LoadFrameAfterSave checks the curve count of six. Either check failing means the load silently did nothing, and the run is skipped with an error instead of reporting an empty timing.

What the suite should pin down is simple. Every benchmark here either does the work it names or reports an error, whether that is a failed save, a save that wrote nothing, or a load that produced the wrong sequence. The drawing file has to end in its original state so that the order of the benchmarks does not change their results.